Fetching firmware from the update server has several quiet failure modes. If the server offers nothing for this keyboard, or there is no folder to save into, the download button does nothing and gives no reason. A downloaded file is written over any earlier file of the same name without checking the bytes first. So a file built for another device, one whose digest does not match what the info file lists, or one without the signature the device family expects can replace a good copy. Every failure should say why, and a refused download should leave the earlier file untouched.

Today `StartFirmwareDownload` checks `strDownloadUrl` and `strDownloadFile` under `m_textMutex` and simply returns when either is empty. The user presses download and nothing happens. I want to copy both strings out under the lock, then test them outside it. I report `TEXT_NOTHING_OFFERED` when the URL is empty and `TEXT_NO_DATA_FOLDER` when only the file is empty. The scan is also changing so that a PID with no match leaves both the URL and the file empty instead of pointing at the last usable line. That makes "nothing offered" the honest message for an empty URL.

The larger gap is in `Download`. It hands the URL and path straight to `m_pDownloader->DownloadToFile` and trusts whatever arrives. For firmware I want the body checked before it reaches the destination name. So `Download` gains a `BodyCheck` parameter that is passed through to the downloader. In `DownloadFirmware`, under the same lock that reads the URL, I fill a `FileExpectation`. It takes the device ids from `m_online.device` and the optional digest from `m_online.scan.sha256`, which comes from the new optional `sha256=` field in the info line. Whether a signature is required comes from `SessionWillCheckSignature(m_device)`, which I compute outside the lock. The lambda only forwards to `FirmwareFileRefusal`, so the rules live in one place.

I could validate after the file is written, or leave it to the flashing session. Both would already have replaced an earlier good file, and the session would only refuse after switching the device into its loader. Checking the body inside the download means a refusal costs nothing. The downloader needs a `Rejected` status for this case, and its write path needs a look to confirm a rejected body never renames over the target. `Download` then reports a rejection separately from a transport failure and ends the message with "nothing was replaced". Any other non-`Ok` result keeps the existing "cannot download" wording.

The info-file download gets no body check, so it passes `{}`. It already removes `m_strInfoFile` before fetching, and an empty path should not go through `PathFromUtf8` into `std::filesystem::remove`. I guard that call. `Download` itself also refuses an empty destination path with the no-data-folder text rather than asking the downloader to write nowhere. Since `StartFirmwareDownload` already reports an empty file name, this mostly protects the info path.

There are a few edge cases. A digest may be absent, and then the expectation carries nothing for it and only the ids and signature rule apply. `m_device` is read outside `m_textMutex`, as elsewhere in this file. I am assuming that is fine on the download thread, but it deserves a check. The console code is changing alongside. It ends with "nothing offered" when there is no match even under `--force`, and it explains why a given file was not taken, using the same file checks.

Tests should pin several things. A rejected body leaves an existing file byte-for-byte intact and produces the "refused … nothing was replaced" message. A matching body is written normally. A digest mismatch, wrong ids and a missing signature on a checking family are each refused. An empty URL reports the nothing-offered text, and an empty path reports the no-data-folder text without calling the downloader. The info file still downloads with no check applied.